When the program runs in batch mode with both --save and --csv, and the loaded match has no competitors, the CSV export is refused with "Eipä ole paljoa tallennettavaa." But the --save output has already been written by then. A refused run should leave the folder exactly as it was. Batch mode also needs test coverage of the normal --csv run, which writes the main CSV file and its eight companion files.

Today runBatch loads the match and handles --save first. The comment there says the notice of an empty match does not stop the save. Only after the save does it refresh the results into a Tulokset. Then, inside the csvTo branch, it checks hasCompetitorsToExport and prints nothingToExportMessage. So a run with --save f.mrv --csv f.csv on an empty match writes f.mrv and still exits 1. The refusal is decided by the loaded Kilpailu alone and does not need the results. So I can move the hasCompetitorsToExport check up, right after loading and before the save. The csvTo branch then only has to handle exportCsv failing. The other option is to undo the save after a refusal, which would mean deleting or restoring files. That is clumsier and could fail partway through.

A failure inside exportCsv itself, such as an unwritable path, still comes after the save. That case stays as it is. The rule I am pinning down is about refusals, and I say that in the new comment. The save's own "empty match" notice is unchanged.

The tests go next to the existing BatchSaveTest cases, and the header comment now names --csv. The first test loads kevat.mrv and exports out.csv. It checks exit 0, an empty stderr, and the exact nine file names. It checks that out.csv starts with the quoted, semicolon-separated header "Laji";"Sijoitus";"Luokka";"Nimi"; and has more than one CRLF. The second test copies the set and truncates eTulokset.dat to zero bytes, then runs --save together with --csv. It checks exit 1, the message on stderr, and an unchanged folder listing.